Copying a compound file that holds thousands of small streams is slow. Each stream gets its own freshly built list of byte runs, and each run gets its own read call, so a document full of few-kilobyte streams spends more on allocation and read calls than on moving bytes. Open-time validation and the later run computation also share one path that is awkward to reuse. The copy should gather short neighbouring reads, avoid a new allocation per stream, and still never read bytes outside what validation found to lie in the file.

Today `ComputeRuns` does two jobs. When `fatOwners` is set, it runs at open: it follows the whole chain through `FollowChain`, claims every sector, and refuses a chain shorter than needed with `ShortChain`. Without owners, it walks only the sectors the stream needs and builds offsets. Either way it returns a new vector. `StreamRuns` and `SmallStreamRuns` return by value too, so a copier that goes through every stream allocates once per stream. That cost is what shows up with thousands of tiny streams.

I plan to split it into separate pieces. `ValidateStream` claims the chain, checks its length, and checks that every needed byte is inside the file. It uses a visiting `WalkChain`, so no chain vector is built. `ForEachPiece` walks only the needed sectors and gives a visitor each offset and length. `AppendRuns` merges adjacent pieces into a caller's vector. `DataOffset` holds the mini-to-file mapping and the checks for `MiniStreamOutsideRoot` and `TruncatedFile`. The tolerance for a cut-short last sector stays: it is refused only when the stream needs the missing bytes. New `StreamRuns(index, runs)` and `SmallStreamRuns(index, runs)` overloads replace the contents of a reused vector. The value-returning `StreamRuns` stays for other callers, and `SmallStreamRuns` loses its value form, so its callers still need a look. On the copy side, short runs can then be gathered into one windowed read. That only holds because validation already proved every byte between the gathered runs lies in the file.

Edge cases: a zero-size stream is never followed, even with start sector 0. A chain longer than needed is accepted. Mini sectors beyond the root's chain are refused. Tests should cover these cases, plus a truncated last sector that a stream does or does not need. A test should also check that a reused runs vector is replaced, not appended to, between streams.